In the resolution panel, a width or height typed into a size field only takes effect once the field loses focus or its arrows are used. If the user types a size and confirms the dialog right away, the typed value can be lost. Typing should update the resolution immediately.

Right now ResolutionPanel listens only to EVT_SPINCTRL on ID_SIZE. OnSpinValueChanged then calls SendResolutionChangedEvent. A wxSpinCtrl probably sends that spin event only for arrow clicks or after a typed value is committed, which typically happens on focus loss. A dialog can be confirmed with Enter or a default button before the field commits, so listeners may never learn about the new size. I'll also route EVT_TEXT for ID_SIZE to a new handler, OnSpinTextChanged, which calls SendResolutionChangedEvent in the same way. I'll keep the spin handler as well, so arrow changes still report. This needs the wx/textctrl.h include and a declaration in the header.

Some cases need thought. A text event may come with half-typed or empty content, and typing may also send the resolution event together with a spin event. The receiver reads the values, so repeated sends are probably harmless, but that still needs a look. A test should show that typing a value into a size field, with no change of focus, sends the resolution-changed event carrying the typed size.